The carry detection in `LaneJump` relies on a class-wide sign-bit vector that needs dynamic initialization. If a `LaneJump` is built during static initialization, for example in a global table, that vector may still be zero. The precomputed biased increment then comes out wrong and the jumped generator states are corrupted. Construction and `Apply` should give correct results however early they run.

Right now `LaneJump` keeps `kSignBit` as an inline static `__m128i` built with `_mm_set1_epi16(0x8000)`. That is not a constant expression, so the compiler initializes it dynamically. The constructor XORs `cLow` with it to make `cLowBiased`, and `Apply` XORs `newLow` with it before the signed `_mm_cmpgt_epi16`. This is the usual way to get an unsigned compare on SSE2 to tell whether the low 16-bit sum wrapped. If some static object in another translation unit constructs a `LaneJump` before `kSignBit` is initialized, it reads zeros. `cLowBiased` then equals `cLow`, the compare becomes signed, and `carried` is wrong in some lanes. That puts an error into the high half. `Apply` probably also pays for a guarded load of the static on each call.

I'll make the sign bit an ordinary member, `signBit`, built in the constructor's initializer list. Members are initialized in declaration order, not initializer-list order, so `signBit` has to be declared before `cLowBiased`, and I'll order the declarations that way. A constexpr constant would be the other choice, but `__m128i` from an intrinsic can't portably be constexpr, and the member costs only 16 bytes. A test should construct a `LaneJump` from a static initializer and check `Apply` against a scalar reference. It should include values where the low sum wraps and `cLow` has its top bit set, which is one case where a signed and an unsigned compare disagree.